Today, setting VORN_CPU_FEATURES replaces the detected feature word outright. A mask can then claim AVX2 or SSE2 on a processor that lacks them, and the kernel tables would pick routines that cannot run there. The variable should only be able to switch features off. Tests also need a way to tell which instruction-set levels the real processor can run, whatever the variable says.

ProcessorFeatures is computed once. When VORN_CPU_FEATURES is set, it returns the parsed decimal mask and never consults DetectProcessorFeatures. The variable exists so tests and tools can force the plain paths. Because it substitutes rather than restricts, it can also force paths the hardware lacks. The fix I want is to always detect, then AND the parsed mask into the detected word, so the variable can only subtract. An unset or empty variable still returns the detected word. The header comment and the environment test must change to expect detected & mask instead of the raw mask.

The kernel tables are now filled level by level, which probably replaces the audio decoder's own SelectPcmVariants with ActiveAudioKernels. Tests that compare levels need two things. The first is the feature word that enables exactly the plain, SSE2 or AVX2 variants, which I call LevelFeatures. Plain includes MMX and SSE, and each higher level is cumulative. The second is whether the real processor supports a level, which I call LevelUsable. LevelUsable checks DetectProcessorFeatures directly, not ProcessorFeatures, so a restrictive environment mask does not hide levels from tests that need to skip or run them. The ISA_LEVEL_COUNT value falls to the AVX2 set through the default branch. A test should pin down that a forced mask never reports bits absent from detection.